The form layer's description types carry "Spec" names (FontSpec, ControlSpec, FormSpec, with members like spec_ and objects like kMainFormSpec). The "Spec" suffix adds little and reads awkwardly. Rename them consistently across the form framework and every form that uses it, so the code reads plainly. Behaviour must not change.

Today each form is described by a plain aggregate: a font style (face, height, italic, bold), a control description (kind, name, parent, geometry, caption, flags, font, colour) and a form description (class name, caption, client size, font, background). They are all named with a "Spec" suffix, and so are the Form member spec_, its constructor parameter and the main form's kMainFormSpec. I want clearer names: FontStyle for the font, ControlDef and FormDef for the descriptions, def_ and def for the member and parameters, and kMainForm and kBackForm for the form constants. This is a pure rename. Field names and their order stay as they are, so the aggregate initialisers in the control tables compile unchanged.

Everything that refers to these names has to change together. That means the header and the framework source (StyleFor, MakeFont, CreateControl, the Entry struct), the main form's extern declaration and its definition, and the back form's constant, constructor and its loop over controls. Any other form or UI driver that names these types probably needs a look too. The only real test is that the project builds and the forms come up exactly as before.